The harness can only launch an installer by itself: it quotes the installer's path as the whole command line, runs it with no console or creation flags, and lets its output go wherever Windows sends it. We also need to launch other programs the way Explorer does when files are dropped on them. That means passing the dropped paths as quoted arguments, giving a console program a console of its own, and capturing its stdout and stderr. The same box watching and timeout handling must still apply. Existing installer runs must behave as before.

Right now RunInstaller builds its command line with snprintf into a buffer of 2 * MAX_PATH holding only the quoted installer path. It then calls CreateProcessA with inheritance off, no creation flags and a default STARTUPINFOA. The command line, flags and handle inheritance are all fixed inside the function. So there is no way to pass arguments, ask for CREATE_NEW_CONSOLE, or redirect output. The watching, timeout and exit-code logic after process creation is what I want to keep for every kind of launch.

I'll move the body into a general RunProgram that takes a description struct. The struct holds the program path, a full command line, the creation flags, the working directory (NULL meaning ours) and an optional output handle. RunInstaller becomes a thin wrapper that builds the quoted path and calls it with zero flags and no output, so installer runs keep their behaviour. I prefer this to adding more parameters to RunInstaller, which already has six.

CreateProcessA may write into the command line it is handed, so I copy the caller's string into a local buffer. I size that buffer at 32768 bytes because 32,767 characters is the API's limit and dropped-file lists can be long. When an output handle is given, I set STARTF_USESTDHANDLES, point both hStdOutput and hStdError at it, and turn inheritance on. Without inheritance the child can't use the handle. Otherwise inheritance stays off as before.

To build Explorer-style lines I'll add AppendQuotedArgument. It puts a space before the argument unless the argument comes first. It refuses an argument that contains a quote, because such an argument can't be quoted plainly. It also detects snprintf truncation and cuts the string back to its old length, returning 0. RunInstaller must clear run and report the failure when the append fails, since RunProgram never runs in that case. Longer boxes from console programs are probably why BoxRecord's text grows too.

Tests should pin down that the first argument gets no leading space, and that a quoted argument or an overflow leaves the buffer unchanged. They should also check that captured output reaches the handle, and that an installer run still records its boxes and times out as before.